When a local mail is written for a sub-account, a line break in the domain, identity, recipient or subject goes straight into the header block. That text can start header lines of its own, or end the headers early. Each header should stay on exactly one line whatever value is passed, while the body is left exactly as given.

Today `CSubAccounts::FormatLocalMail` builds the From, To and Subject headers by plain concatenation, with `identity + "@" + domain`, `recipient + "@" + domain` and `subject`. A `\r` or `\n` anywhere in those values therefore ends the line early. A domain of "sea.example\r\nX-Domain: 1" adds a header, and a "\n\n" in the subject ends the header block and pushes the rest into the body. I could refuse such values, but that would make `BroadcastMsg` fail and change what every caller sees. Deleting the breaks outright would run words together. So I collapse each run of CR/LF characters into a single blank, in a small helper applied to each whole header value. "\r\n" and "\n\n" become one space, and a trailing "\r" becomes one trailing space. The Date and X-Mailer lines are left as they are, and so is the body, which may carry line breaks.

The header comment should say that each header is one line. A test should call `BroadcastMsg` with breaks in the domain and the subject. It should pin the exact file bytes: the joined From, To and Subject lines, including the trailing blank, and a body that keeps its CRLF.